Two comments in the controls header say more than the code does. The namespace comment says accessibility tools find controls by their object name. The picture-box comment explains a picture box by comparing it to a picture box. Both should state plainly what is true, so readers aren't misled.

The namespace comment says each builder names the control after its member, such as `Combo1`, `Text1` or `fechar`, "so tests and accessibility tools find it by that name." The builders do take a separate accessibleName, though, as the textBox and picture signatures show. So accessibility tools probably rely on that, not on the object name. The claim about them is at best loose. I'll narrow it to what I can stand behind: the name is the one tests find it by. The sentence about Twips::place and Twips::placeSizedToText is accurate, so I only reflow it.

The picture() comment reads "Like a picture box it takes the focus", and the only thing it is compared with is itself. I'll just say it takes the focus by Tab or by click and reacts to nothing. Neither edit touches code, so no behaviour changes and no new test is needed. An existing check that the picture accepts focus, if there is one, still holds.